The editor now tracks each document's encoding, but there is no way to say which encoding new documents should start in. The same choice also governs plain-ASCII files that carry no charset declaration. Today that encoding is always Windows-1252. Users who work mostly in UTF-8 keep having to convert by hand. The Options page of the preferences dialog should offer a choice between Windows-1252 and UTF-8 for new documents. The choice should be saved with the other setup values and shown again the next time the dialog opens.

The Options page of TTabbedNotebookDlg is built in BuildOptionsPage as a vertical layout. Each option sits in its own horizontal row: a label, an edit, and a stretch. The recovery-seconds row is one example. FormCreate loads each control from the profile, and OKBtnClick writes each one back. Helpers such as ReadRecoverySeconds and WriteRecoverySeconds do the reading and writing. The settings code gains ReadNewDocEncoding and WriteNewDocEncoding for the Setup/NewDocEncoding key. The reader upper-cases the stored value. It accepts "UTF-8" or "UTF8" as UTF-8 and treats anything else as Windows-1252. So the dialog only needs a control wired through these two functions, the same way the other options are.

A combo box fits better than a checkbox. The setting names an encoding rather than a yes/no, and a combo leaves room for more choices later. I'll offer only "Windows-1252" and "UTF-8", at indexes 0 and 1. UTF-8 with a BOM is a per-document state, not a default worth offering, so it stays out of the list. When loading, the reader only ever returns Windows1252 or Utf8; I'll select index 0 for Windows1252 and 1 otherwise. When saving, index 1 maps to Utf8 and everything else to Windows1252. That way an unexpected index falls back to the default, matching the reader's fallback. The row follows the existing pattern: a NewLabel with "New documents:" bound to the combo, then a stretch. I also need a QComboBox include and a NewDocEncodingCombo member in the dialog's header.

A test should check that a stored "utf-8" or "UTF8" selects index 1, and that a missing or garbage value selects index 0. It should also check that OK writes exactly "UTF-8" or "Windows-1252". Whatever pushes the preference into the editors, probably through SetNewDocumentEncoding, still needs a look to confirm it rereads the setting after OK.